TarnwickUpdate can't open its window when the control library isn't registered. It then tells the user to run "regsvr /path/to/libUpdate.so", which is the Linux way to register it. The program now builds and runs on Windows, so this advice is wrong there. On Windows the message should tell the user to register Update.dll with regsvr32. The Linux wording should stay as it is.

When building the form throws platform::RuntimeError, main catches it. It formats a message with the error's description and the hard-coded Linux hint, prints it to stderr, and shows it in a critical message box. The hint is the only platform-specific part. I'll put it in a constant picked at compile time: "regsvr32 Update.dll" under _WIN32 and the existing regsvr text otherwise. The rest of the port already branches on _WIN32 the same way, and detecting the platform at run time buys nothing here. The message gets a %2 placeholder, filled with the two-argument arg() overload. That replaces both markers in one pass, so a description that happens to contain "%2" can't be picked up by the second substitution.

While I'm in main, the icon-building helper comes out of the anonymous namespace, along with the QIcon include. It will probably live in the shared programresources header so that other code can build the same icon. I still need to check that every caller of programIcon now finds it through that header. A Windows test could start the program with Update.dll unregistered and check that stderr names regsvr32. On Linux, the same check should still find the libUpdate.so wording.